The "all branches" dialog reads an overview for every configured branch. When several branch names point at the same database, each one is read again in full and shown as if it were independent. This wastes time and misleads the user. Each branch that duplicates an earlier one should instead show a short note in its row naming the branch it shares a database with.

Today ReadAll hands every name in m_names to runner.Run, and each worker calls data::ReadBranchOverview(process, name, &context) on its own. Nothing is shared between the workers, so there is no way to notice that two names resolve to the same database. I want one data::TSameDatabase object that knows the process and is told about all configured names up front through ClaimConfigured(m_names). The workers run in parallel, so it has to outlive ReadAll's stack frame and be shared. I capture a std::make_shared pointer in the lambda and pass same.get() into ReadBranchOverview. The thread-safety of TSameDatabase and the new parameter on ReadBranchOverview still need checking on the data side. When a branch turns out to be a duplicate, the overview comes back with sameAs filled in. ShowRow then writes data::TSameDatabase::Text(o.sameAs) into column 1 and returns before the not-read handling.

There is one edge case. The result callback treats an overview that is not reachable, has version 0 and has an empty why as "abgebrochen". A duplicate overview probably looks exactly like that, so the check must also require sameAs to be empty. A test should configure two names on one database and expect one full row and one row with the same-as text, not "abgebrochen". It should also cover cancelling mid-run, which should still mark unread rows "abgebrochen".